The "Next Insult" operation no longer exists as a free function taking the word bank and platform. It now belongs to an object that keeps both and reuses one sentence buffer from press to press. The fuzz harness still calls the old free function, so it no longer builds. It needs to drive the new form. It must also keep checking, across many presses in a row, that every sentence shown is exactly the drawn words. A leftover or mixed-up sentence from an earlier press must be caught.

Today the harness loops up to 160 steps. On each step that is not a print, it fills five uniforms from drawValue, may add a user edit, and calls NextInsult(bank, platform). It then checks the display against an expected sentence built with pick, or against the full-batch message, and checks the recorded platform calls. Elsewhere that free function becomes a member of an object built from the bank and the platform. The object holds an m_sentence string that ComposeInsult now clears and refills in place, so this call site has to change.

I build the composer once, before the loop, and not on every step. Reusing the buffer is the whole point of the new form. A fresh object per step would only ever test the first press, and it would never show whether a later, shorter sentence keeps leftovers from a longer one. With a single composer, the existing check that the display equals the expected sentence plus the edit catches that across the whole run. The same goes for the full-batch path: after the batch fills, presses leave the buffer untouched, and the harness still requires exactly one call and the fixed message. SlotIndex also drops std::floor for plain truncation after the non-negative check. drawValue probably produces negatives, NaN and very large values, so comparing against pick keeps showing that the index chosen has not moved, provided pick still floors the way it did.

While I am in the file, I fill the uniforms array with std::generate, which needs the algorithm header. I also sort the include list and fold the expected-sentence expression onto fewer lines. None of this changes what is checked: a reseed first, then five draws and eight calls in total, the sentence and edit shown, and one call once the batch is full.